When the command line cannot write the curve file or the distortion table, it prints only "cannot write the curve file <path>" or "cannot write the distortion table <path>" and exits with a failure. There is no reason given. A full disk, a missing permission or a path that is a folder all look the same. The message should also say why the write failed, so the user can fix it.

Today saveCurveFile and saveDistortionCsv each combine two steps in one condition: they create the parent directory and then call a write that returns bool. DeconvolutionResult::saveToFile and DistortionTable::writeCsv report only success or failure, so the reason is lost before it reaches the error stream. DistortionTable::writeCsv now returns a juce::Result from a checked writer. I am assuming saveToFile does the same, which still needs a look.

With results on both steps, I keep one juce::Result. It starts as the result of createDirectory, and the file write runs only when that was ok. A single failed() check then prints the path, a colon and getErrorMessage(). This keeps the early stop on a directory failure and still reports its message. Two separate if blocks would repeat the output and the exitFailure return. Exit codes stay exitOk and exitFailure. Other callers of writeCsv and saveToFile that still expect bool need checking. A test should write into an unwritable location, then check for a nonzero exit and a non-empty reason after the path.